When Keep cannot create its ".keeping" temporary, it writes the copy directly under its final name. The header comment for Keep does not mention this case, so callers cannot tell that such a copy can be cut short by a kill. The comment at the fallback also gives reasons that do not match when it actually happens. Separately, the "keep: no free name for …" error is built in more than one place, so its wording could drift. The documentation should describe the real fallback and its risk. Every path that runs out of names should report exactly the same error.

Keep picks the first free numbered name under fname + ".kept". If it reaches Options().names without finding one, a local lambda, noName, sets the error. Next it unlinks the temporary and calls writeNew on it. If that fails at "open", it falls back to writeInPlace, which writes the copy straight to its numbered name. writeInPlace builds the same "keep: no free name for " + base message inline on its own exhausted path. Keep also uses noName again after the final move finds nothing free. That makes two copies of one message, one in each function, and they can only be kept equal by hand.

I'll move the message into a namespace-level helper, noFreeName(base, err). It sets err when one is given and returns an empty string, so each caller can return it directly. I'm choosing this over keeping the lambda and passing it into writeInPlace, because a plain function needs no captures and both functions can reach it the same way. Behavior and message text stay as they are. I'll also rewrite the comment at the fallback. The temporary fails to open when something sits at that name that the unlink could not remove, or when the folder accepts no new files. In either case writeInPlace then reports, for the copy's own name, why it also cannot be made.

The declaration of Keep in the header needs the same fix. It should say that the copy is also written directly when no temporary can be made, and that a kill can cut such a copy. Tests should pin down that the exhausted-names error reads the same when Keep runs out of names and when writeInPlace does, including the case where err is null. They should also check that a directory left at the ".keeping" name leads to a copy written in place.